At the 0.1 % significance level, the z-test report labels its mean-difference confidence limits "100%" instead of 99.9 %. The level in these labels is truncated to a whole percent. The labels should show the level the limits are actually at, with only the decimals it needs.

In WriteZTest the limit label is built from 100 minus std::trunc(alpha * 100), printed with "%d%%". At alpha 0.001 the product 0.1 truncates to 0, so the label reads "100%", which is wrong and looks like certainty. Any fractional level loses its decimals the same way. A product that lands a hair below a whole number could probably drop a percent too.

I want one formatter that prints a level in percent with the decimals it needs, so "95", "97.5" and "99.9" come out as they are. I'll use "%.12g" so a level below 100 never rounds up to "100", and the caller adds the "%". LevelLabel in the other report code already prints levels with "%g", which would round 99.9999999 to "100". I'll put the shared helper beside ProcedureAlpha and have both places use it, rather than patch the truncation here alone. A test should check the LCL and UCL labels for one and two samples at every reliability level, from 90% through 99.9%. At 99.9 % it should also check the limit values against R.